Today any beforeunload event on the main frame makes the web extension tell the host that the page is leaving. That includes one a page's own script builds and dispatches on window. The host then closes the page's line and its in-flight requests are cut off, though nothing is actually navigating away. Only a beforeunload that the engine itself fires as the document really goes should count as leaving. A page-dispatched one should leave its requests running.

Right now onWindowObjectCleared registers onLeaving as a beforeunload listener on window, built with jsc_value_new_function taking zero parameters. So onLeaving never sees the event and cannot tell who fired it. It checks and clears the hostLeaves entry for the page id, then looks up the page and notifies the host. A script calling window.dispatchEvent(new Event("beforeunload")) passes through the same path, and its requests get dropped. The fix is to give the listener one JSC_TYPE_VALUE parameter so it receives the event. Then, before doing anything, onLeaving bails out unless there is a current JSCContext, the event is an object, and a new helper, dispatchedByTheEngine(context, event), confirms the engine dispatched it. Probably that helper reads the event's isTrusted property, which scripts cannot forge on an event they dispatch. Its body lives further down, so I declare it ahead of onLeaving.

The early return comes before the hostLeaves removal. An untrusted event therefore leaves any pending host-said leave in place for the real one. A null or non-object argument is treated as not a leaving, which is the conservative choice. The header comment needs to say that a self-dispatched beforeunload is no leaving. A test should dispatch a synthetic beforeunload from page script and check that the host gets no leave message and the requests complete. It should also check that a real navigation still produces exactly one leave notification, ordered after the requests it took.